When a longer recording is printed one day per page, the trend graph always stretches its time axis from the first to the last reading of the whole recording. Each printed day should show just that day's stretch of time, so that the pages can be read and compared as separate days.

Right now TrendGraphPainter::Refresh builds a cache key from StateKey(area, unit, context). It returns early when that key matches and rows_ is not empty. It then calls LayOutTrend, which always takes the window from the first and last row. No caller can fix the window. I'll give the painter an optional window_ that is set from outside, and pass it into LayOutTrend as a defaulted optional. That keeps existing callers as they are. LayOutTrend uses the window only when its Span() is above zero, so an empty or reversed window still falls back to the reading range. The grid step is then chosen for the fixed span.

The window also has to be part of the cache key. Otherwise a page printed after the window changes would reuse the old layout. So I fold StateKey together with the window's first and last, using -1 for no window, through a Fingerprint. Filtering the rows or curves by the window is not handled in Refresh; whether anything needs clipping to the plot still needs a look. A test should show that setting a window changes layout().window after the next refresh, even when the area and context stay the same.